Scripts need a way to block on a buffer until something happens. That something is either the buffer's own event or mutex, for the synchronisation buffer types, or the engine's stop request. Today a buffer offers no such wait, so scripts poll or hang. The call should return 0 when the engine is stopping and 1 when the buffer's object is signalled (a mutex is then owned by the caller). It should return 258 after the given milliseconds, and 0xFFFFFFFF means wait forever.

Right now a buffer can only be read and converted (CopyTo, InterpolateLinear and the like). Nothing lets a caller wait on it. The sync types keep their waitable object in data, and the engine now owns a CGlobalData that holds a stopEvent and is reachable through KvGlobal(). I'll collect up to two waitables, the stop event first and then the buffer's object when isSyncType(type) holds and data is set, and hand them to WaitForObjects. Putting stop first means that when both are signalled it probably wins, so a stopping engine isn't held up. I'll map the result index back to 0 or 1, and anything else to KV_WAIT_TIMEOUT.

Edge cases come next. ms is unsigned, so 0xFFFFFFFF becomes KV_INFINITE and larger finite values are clamped to 0x7FFFFFFF before the cast to long. If there is neither a global nor a sync object, nothing can ever fire. A finite wait then just sleeps and reports a timeout. An infinite wait reports error 14 and returns at once, so it does not hang. Bfr.cpp needs GlobalData.h and <algorithm>, and the header needs a declaration. Tests should cover these cases: stop signalled gives 0, event signalled gives 1, a timeout gives 258, and a non-sync buffer with an infinite wait reports the error without blocking.